While the pty server runs, I want to change its simulated inputs and inject faults without restarting it. Each line typed on its standard input should take effect at once: for example "input 3 closed", "fault silent" (the tool stops answering) and "fault none". Each line should then be confirmed with "ok". Tests and scripts need that confirmation to know when the new state is live before they talk to the device again.

The server can already be started with a starting input state, such as `--input 2=closed`. With that, a "di" over the pty answers IP=007D. After that, though, I need a way to drive the simulated controller from its console while a client is connected. I will read commands line by line from the process's standard input and apply each one to the controller. I will write "ok\n" back only after the change has actually been applied, never when the line is merely received. If the confirmation came first, a test would race the state change. Closing input 3 should clear that bit, so the next "di" reads IP=0079.

"fault silent" must make the device swallow commands, so a "di" gets no reply within 500 ms. The tricky case is what happens to that swallowed command. After "fault none", the next "di" must return exactly one clean reply. So a silent fault has to drop what it receives rather than queue an answer for later, or the stale reply would spill into the next read.

The test runs with `--no-pace` to keep the timing short. It should pin down the confirmation, the input bit change, the silence, and the clean recovery.